The Bitmap save and encoder methods read the GDI+ image through the class's own stored typed pointer. That pointer is a second copy of the wrapper's handle, and it stays correct only while every path that sets, swaps or clears the handle also remembers to update it. Graphics and FontFamily are being moved away from that pattern, so Bitmap has to follow. Saving to a file, to a wide-named file, to bytes, adding frames and querying encoder parameters should always act on whatever handle the wrapper currently holds. Their behaviour should otherwise stay as it is today.

Today SaveToFile, SaveToFileWide, SaveToBytes, SaveAdd, SaveAddImage and GetEncoderParameterList all pass the `image` field straight into the encoding helpers, or into GdipSaveImageToStream. That field is a typed mirror of the base handle. Elsewhere such mirrors were kept in sync by OnHandleSet hooks and duplicated by hand in Copy. Graphics even carried both drawingHandle and graphicsHandle. The wrappers are moving to a typed accessor over the single stored handle. Graphics and FontFamily now call graphicsHandle() and family(), and release through ReleaseWith instead of nulling their own fields. Once Bitmap's cached field goes away, every read of it has to become a call to `image()`.

I could keep the field and update it in a hook, but that is exactly the double bookkeeping being removed. A missed update leaves a stale pointer after SetHandle, HandOver or a release. Reading through the accessor means the encoders always see the live handle. Nothing else in these methods needs to change. SaveToFileWide still trims the name to an even byte count and appends a two-byte terminator when the name is shorter than two bytes or does not end in two zero bytes. SaveToBytes still builds its MemoryStream, asks the stream for its bytes and destroys it. SaveAddImage still reads the other bitmap through GetHandle.

For an empty bitmap the accessor probably yields null, just as the field did, so the status that gets recorded should not change. Other Bitmap methods, its destructor and its release path probably also touch `image` and still need a look so that nothing references the old member. Tests should check that saving after the handle is replaced, for example through Take or a clone handover, writes the current image. They should also check that SaveToBytes returns data and SaveToFileWide still handles names without a terminator.